Opening a very large folder in the file browser makes the program's memory grow, and it stays grown after the browser leaves that folder. Building the listing sorts names by locale-aware collation keys made on several threads, and both the keys and those threads' heaps leave free pages that the allocator keeps instead of returning them to the system. The same happens once a big listing is dropped. The wanted outcome: after a big listing is built, and again after it is released, the process footprint falls back. Small folders should be left alone, because trimming the heap costs a full walk.

Today the FileListing constructor does the name ranking inline. It splits the entries into chunks, builds the localized standard sort keys into a few text blocks side by side, sorts indices by those keys, and writes nameRanks_. The blocks and the byName order go away when the constructor ends, but the allocator keeps the freed pages, both at the top of each worker thread's heap and in gaps between blocks that are still live. make() is just make_shared, so when the last owner drops a big listing nothing hands those pages back either.

I want to move the ranking into a free function in the anonymous namespace, nameRanksOf, that takes the entries and returns the ranks vector. Then the constructor can initialize nameRanks_ in its member-init list, since entries_ is declared first and gets moved in before it, and by the time the constructor body runs every temporary is already freed. That is the point where the body can call releaseFreeHeapPages() from the platform layer. I gate it on a threshold, kBig, set to 10000 in the header next to an explanation, because walking the whole heap costs too much to do for every small directory.

On release, make() returns a plain make_shared below kBig. For big listings it uses a custom deleter that deletes the listing and then posts releaseFreeHeapPages() to WorkerPool::current(). The last reference usually goes on the main thread, and I don't want a full heap walk there. That means make() can no longer be inline in the header. One thing I'm giving up: a big listing created with the public constructor and not through make() still trims after it is built, but not after it is destroyed. The default constructor doesn't matter, since an empty listing never reaches the threshold.

A test should check that nameRanksOf still produces the same ranks as before. Equal keys share a rank, ties are broken by index, and the results stay the same on both sides of kBig. It should also check that make() on either side of the threshold returns a working listing whose destruction posts nothing below kBig. Measuring the actual memory drop is probably better left to manual checking.